Saving a raster image can fail when memory runs out while it is being encoded, and the user is then told only that the image could not be encoded. Out-of-memory failures should be caught, and the message should say why in the user's language.

Right now ControllerPipeline::writeRasterImage wraps the encode in a catch for cv::Exception alone. Any failure it catches becomes the same message: "could not be encoded as" plus the suffix. The encoder's buffer grows as large as the file, so a big image can run out of memory. A std::bad_alloc would not be caught here and would escape the function. An OpenCV out-of-memory error would be caught but reported as a plain encoding failure.

I will catch std::exception instead, which also covers cv::Exception. I will use vx::isOutOfMemory from drawing/FailureText.h, the same way the other readers and writers now do. When memory ran out, the message adds vx::failureReason(e) after a colon. Otherwise the message stays as it is. In both cases e.what() still goes to qWarning for the log. A test should make the encode throw std::bad_alloc, then check that the function returns false and that the failure text carries the memory reason.